Deleting files or folders today has no protection against wiping out a folder that Windows or the user's profile depends on. Nothing stops a request from removing something like Program Files, the Start Menu, Documents, the Desktop or Roaming AppData, whether the request is made by mistake or through a bad path. We want deletion to refuse these well-known system and profile folders, and their parents, wherever they actually live on the machine. That includes folders that have been relocated, so the check should not rely only on their default names. Losing one of these folders is catastrophic and hard to undo.

The port layer defines only a handful of CSIDL values. These are kCsidlFonts, kCsidlLocalAppData, kCsidlCommonAppData, kCsidlWindows, kCsidlSystem and kCsidlProfile, and they are probably enough for whatever currently resolves system folders. A deletion guard needs many more. It has to cover the user's Programs and Start Menu, Personal (Documents), the desktop directory, the common Start Menu, Programs, Desktop and Documents, Roaming AppData, and both Program Files folders. Guessing these from default names under the profile or the system drive misses redirected folders, so the guard should ask the shell for each one by CSIDL, as it already can for the existing six.

The guard gets several independent lists: standard profile subfolder names, standard folder names on the system drive, folder environment variables, and a table of shell folders keyed by CSIDL. The CSIDL table is what needs the new constants. I add them next to the existing ones as std::int32_t values with comments giving the Windows CSIDL names: 2, 5, 11, 16, 22, 23, 25, 26, 38, 42 and 46. That keeps the numeric values in one place rather than scattered in the guard. I realign the comments on the existing entries to match the longer names, and their values stay as they are. I keep the old entries first and append the new ones instead of re-sorting numerically, so the existing lines are easy to compare.

Some of these folders won't exist on a given machine; the x86 Program Files folder, for one, is probably missing on 32-bit systems. The guard should treat a failed shell lookup as "nothing to protect" and not as an error. That probably depends on how the caller handles kHresultFail and the other HRESULTs, which still needs a look. A test should fake the shell's folder lookup for each of the new CSIDLs with redirected paths. It should then check that deleting such a path or one of its parents is refused, while deleting an ordinary subfolder inside it is allowed.